Nothing today lets a test confirm that a batch of output checks under one document index scope surveys the document's outputs only once. A silent regression to re-surveying per check would go unnoticed. Tests need a per-thread way to observe how many output surveys have run.

Right now `DocumentIndex::Parts::SurveyOutputs` returns early when `Outputs` is already set, and otherwise builds the output keys from the document. The header comment promises that a scoped batch shares one index, but nothing observable backs that up. If a check builds its own `DocumentIndex` instead of using the scoped one, the results stay correct. The only cost is a repeated survey, which no test can catch. I want a counter that is bumped only past the early return, so it counts real surveys and not calls.

I'll make the counter `thread_local`, next to `scopedIndex`. Scopes are per thread, so a process-wide count would mix in other threads' work. A plain `std::size_t` is enough. The header needs `<cstddef>` and a declaration of `OutputSurveyCount()` whose comment states the at-most-one guarantee. A test should read the count, open a `DocumentIndexScope`, check several outputs through `OutputClashesInWorkingDocument`, and assert the count rose by at most one. It should also assert that two unscoped checks each add a survey.